The scene surface is rebuilt only as a bare background picture: the title's background on the title, otherwise the current level group's. It has to show the real menu screen, meaning the open menu, dialog or screen drawn over its backdrop. This matters because menus, the title and the pause screen now draw their own frames, and those frames need an accurate scene behind them.

Right now recomposeScene picks one SurfacePicture and copies it full-screen into game.display.sceneSurface with the colour key ignored. On the title that picture is MenuBackground. Anywhere else it is Background1 offset by the group from rules::groupEntry, using the game mode and current level. It knows nothing about which menu screen or dialog is open. The frame loop now runs real menu, title and pause frames and calls recomposeScene right after the pictures load, so this plain background is no longer enough.

I don't want to extend the background choice in place. I'd rather hand the work to present::rebuildMenuScreen and give it a view built by menuView(game). The flow side then gathers the state, and drawing stays in present. I also pass game.random, since the rebuild probably needs randomness for some screen elements. Before I finish, I need to check that menuView still handles the title-versus-level-group background choice itself. A test should pin down the surface produced on the title, in play, and with a dialog open.